Child-process tests that run on a small file system can ask for extra room beyond the folder's files, but that room is always left empty. Tests need the option of having it already used up by a named file, so that a child can be watched starting on a disk that is full.

Right now startOnSmallFileSystem puts the folder's path into the child's environment under the given variable. It then calls SmallFileSystem::start with QString() for the filler argument, so the sizeKiB of extra room always starts out free. Other work in progress probably wants children that meet a disk with no room left. Examples are the start that waits for room, or a database failure that should be reported as ErrDiskFull. SmallFileSystem::start already takes a filler file name, so the simplest fix is to let that name through.

I'll add a trailing filler parameter that defaults to an empty QString. Every existing caller then keeps its present behaviour without any edits. The header comment should say that a non-empty name takes up all the extra room. What exactly a filler does, such as where the file sits and how much space it uses, is SmallFileSystem's job, and I should check that it fills the whole sizeKiB. A test should show that a child started with a filler finds no room, and that one started without a filler still does.